Three frame-decoder plug-ins (GREIS, EF and SBF) cannot use the shared entry-point macro. Their DecoderData must pass the pattern index or the leap-second table through to the decoder, so each one hand-writes FreeFun and JudgementType. Those copies have drifted apart: SBF handles a failed allocation differently from GREIS and EF, and only some of them set the descriptor's instance themselves. I want every plug-in to get the same freeing and descriptor setup from the common header while keeping its own DecoderData. The shared header should also compile on its own, without each plug-in including `<new>` first.

The common header has one macro, KVL_ETYPE_COMMON_ENTRY_POINTS(T), which emits FreeFun, DecoderData and JudgementType together. Its DecoderData drops the pattern index and the leap-table pointer and calls `Decode(frame, length, rawBuffer, rawCapacity, rawCount, block)`. That suits simple decoders. GREIS needs the pattern index and the leap table. EF needs both as well, with a different argument order in Decode. SBF needs the leap table. So all three write their five entry points by hand, and the part that has nothing to do with decoding, FreeFun and JudgementType, is copied three times.

The copies no longer agree. GREIS and EF allocate with `new (std::nothrow)`, set GetLen, Check, FreeFun, DecoderData and module, call FillDescriptor even when the allocation failed, and return 1 or 0. Neither of them assigns `d->instance` itself; whether FillDescriptor does that still needs a look. SBF returns 0 early on failure with `d->instance = nullptr` and leaves the rest of the descriptor untouched. The macro's JudgementType always sets `d->instance = instance` before FillDescriptor and returns `instance ? 1 : 0`. The header also uses `std::nothrow` without including `<new>`, so it works only because each plug-in includes `<new>` before it.

I could parameterise the existing macro with the Decode argument list, or let it take a DecoderData body. Both make the macro harder to read. EF's Decode even puts `block` first, so a generic forwarding shape would not fit it cleanly. The smaller step is to split the macro. A new KVL_ETYPE_FREE_AND_JUDGE(T) emits only FreeFun and JudgementType and expects GetLen, Check and DecoderData to be defined before it. KVL_ETYPE_COMMON_ENTRY_POINTS(T) then becomes its own DecoderData followed by that macro, so plug-ins that already use it see no change. The three special plug-ins keep their DecoderData and replace their hand-written pair with the new macro. That also lets them drop their own `<new>` include once the header includes it.

The edge case is allocation failure. SBF's behaviour changes. It used to leave the function pointers unset and never call FillDescriptor. With the shared JudgementType it fills the pointers, sets `d->instance` to null and calls `DeGnss::FillDescriptor(d, nullptr)` before returning 0. GREIS and EF already call FillDescriptor with a possibly null instance, so theirs probably cope with it. SBF's FillDescriptor has never been called that way, so I need to check that it tolerates a null decoder. The return value still tells the host not to take the plug-in. A null descriptor still returns 0 straight away.

The order of definitions matters. JudgementType takes the addresses of GetLen, Check and DecoderData, so in each of the three plug-ins the macro has to come after DecoderData. Each plug-in must still get the macro through its includes, probably via DeGnss.h; that is worth confirming. GREIS's DecoderData gets only a formatting reflow and its call stays the same. Any other plug-in that hand-writes these two functions could switch over as well, but that is optional.

Tests should pin down the following. JudgementType(nullptr) returns 0. A normal call returns 1 with GetLen, Check, FreeFun and DecoderData pointing at the plug-in's own functions, module null, and a non-null `d->instance` that FreeFun deletes while returning 1. DecoderData must still pass the pattern index and leap table through for GREIS, EF and SBF, and must return 0 for a null instance. A translation unit that includes only the common header with its own dependencies should compile.